When the download site takes the connection and then stays silent, or never takes it, every transfer at start-up (the version, the data base, the registration codes) waits out its full time limits one after another. Only then is RealTraffic served, so start-up is badly delayed. After one such silent timeout, the remaining transfers to that site should fail at once for a while, and a site that answers slowly should still be asked every time.

At present downloadToFile treats every transfer on its own. A site that takes the connection and never answers makes each file wait its full limit in turn, and those waits add up at start-up. I want to remember, per "scheme://host:port", when a transfer ran out of time with no header byte received. I will count only CURLE_OPERATION_TIMEDOUT with CURLINFO_HEADER_SIZE of zero, because a slow site that did send headers must not be skipped. Then, for unansweredSiteWait (five minutes), later transfers to that site return false at once, each with a log line. The time comes from clock().steadyNow() so tests can move it, and the map sits behind a mutex because transfers run on several threads. Once an entry has expired, I erase it on the next lookup.

The header needs forgetUnansweredSites() and the constant. The stub build needs a no-op version. The site fixture should clear the map at set-up and tear-down, and the existing timeout tests should clear it between transfers. A new test with a standing clock should check both kinds of site. A stalling site is asked every time. A silent site gets one request, is skipped just before the wait ends, and is asked again once the wait has passed.